Saving a file (profile edits, parameter files) replaces it through a temporary file and a rename, but nothing is flushed to the disk. After a power loss the new name can point at an empty or half-written file, or the rename can be lost. There is also no way to test this. I want saves that survive a crash at any point. Tests should be able to make the disk stop taking changes after a chosen number of steps, and to count how many changes, flushes and renames a save made. Then "old file or whole new file, never a torn one" can be checked.

Today this fault layer fakes only two kinds of disk trouble. One is a limit on free bytes, which writeAll uses through granted. The other is a folder that refuses to be written, which open, rename and unlink check. A save is now a sequence of open, write, permission copy, close, rename and maybe unlink. The profile code's own replaceFile calls fchmod and fchown directly and never calls fsync. It is being replaced by a shared replace helper, and that helper needs every step to pass through this layer. Only then can a test interrupt each step and see it.

I will model a crash as a counter: the disk takes N more changes and then fails each one with EIO. A test can then run the same save with N = 0, 1, 2 and upward. Each run stops at a different step, and after each the test checks that the file is either the old one or the whole new one. I prefer one count across all kinds of change to a separate switch per call. It needs no knowledge of the save's order and still reaches every step. I will also count changes even when no limit is set, split into flushes and renames. A test can then assert that a save flushed the file and its folder and renamed once. It can also assert that an edit which changed nothing renamed nothing. The counts only grow, so a test should compare before and after rather than expect zero.

Deciding what counts as a change matters. An open is a change only when it creates the file or truncates it; a plain open for reading is not. I will compute "creates" once and keep the read-only-folder check before the count. A refused create therefore still reports EACCES and uses no change, and rename and unlink keep the same order. A write of no bytes is no change. The permission and owner copy becomes its own call here so it can be counted. It returns nothing, as before the copy's failures were ignored. When the disk is out of changes it just skips the copy.

Flushing a file is fsync behind the counter. Flushing a folder opens it with O_DIRECTORY and fsyncs it. Some file systems give EINVAL for a folder fsync, and I treat that as nothing to wait for rather than as a failure. close can overwrite errno, so I keep the fsync's errno across it. takeChange takes the faults mutex on its own and releases it before granted runs, so the lock is never taken twice.

The declarations go into the layer's header, which now needs sys/stat.h for the stat it takes. I also need public setters and readers for the limit and the counts. The profile code is moving to the shared replacer anyway. The test support gains a folder listing and an inode lookup, so a test can see what a save left beside its file and whether the file was really replaced.

Tests should pin down several things. For every limit, the target stays intact: old bytes or complete new bytes. A successful save makes at least a file flush, a folder flush and one rename, and a save with no changes makes no rename. One case needs care: once the changes run out, cleaning up the temporary file also fails, because unlink is counted too. Leftover entries are probably best checked after lifting the limit, and the replacer's cleanup needs a look for that case.